The test for editing a fixture from a player's summary builds the summary dialog by hand. It never checks that the user can reach that dialog from the results window. Both steps should be covered in one test. Pressing Enter on a player's row in the results window opens his summary. Return or Enter on a row in that summary then edits that row's fixture. This catches a broken link between the two windows.

Right now summaryRowEditsItsFixture builds a PlayerSummaryDialog directly from a season made by MakeSeason(3, 2), passing the first player. It installs a fixture editor that records each fixture number, presses Return on row 2 and Enter on row 4, and expects fixtures 1 and 2 plus a Changed() summary. That tests the dialog alone. If the results window stopped opening the summary on Enter, or opened it for the wrong player, this test would still pass.

I'll drive it from a ResultsWindow instead, built from the same season. I call Select(-1, 0) to put the cursor on the first player's row, then send Key_Return to the window. The summary is presumably modal, so I have to act on it once it appears. The WhenShown<PlayerSummaryDialog> helper does that: inside it I set the fixture editor, press the two keys, and check Changed() while the dialog still exists. The comparison of the edited fixtures stays outside and runs after the key press returns. If the dialog never opens, nothing gets recorded and that comparison fails, so the test catches a missing dialog too. I should still check that Select(-1, 0) really means the first player's row and that the window handles Return there rather than some child widget.